The help text has fallen behind how the command behaves. It does not say which batch lines are refused, or that standard output stays one whole CSV or JSON array. It does not say that an option may be given only once. It says almost nothing about how pictures and files are written: temporary files, permissions, symbolic and hard links. The exit statuses for SIGHUP, other signals and a closed standard input are missing. Separately, deciding whether output should still be flushed after an error depends on matching the message text. That should rest on the kind of error instead.

Today `flushWhatWasWritten` skips flushing when the error's status is `kExitRunTime` and its message starts with "write error". That is a string test standing in for a type. Any run-time error whose text happens to begin that way would also suppress the flush. If the write-error message ever gains a prefix, or its wording changes, the test silently stops matching, and we would try to write again to a stream that has just failed. Now that write failures get their own `WriteError` subclass of `CommandError`, the message is built in one place: "write error: " plus the strerror text, with an optional "; aftermath" suffix. So I can test the type with a `dynamic_cast` on the reference. That matches every write failure, including ones that carry an aftermath such as a hard-linked file left in part, and it matches nothing else. I prefer it to keeping the prefix check. The aftermath suffix does not break the prefix, but the coupling to text is the real problem. Any place that still throws a plain `CommandError` with "write error" text needs a look, because after this it would be flushed.

Most of the rest is `usage()`. The batch reader now treats a control byte, like a line over 4096 bytes, as a refused line reported with its number, rather than ending the run. It also closes the JSON array or CSV whatever the lines did. The help should list those refusal reasons and promise that standard output is always whole. The options heading should state that a repeated option is refused. I should confirm the option parser actually refuses repeats before printing that.

I am writing a new paragraph on files to gather what was one trailing sentence, "never left behind in part". It covers the temporary file beside the target and nothing left behind on failure or signal. It covers the kept mode and owner/group, 0666 less umask for a new file, writing through a symbolic link, and the non-atomic in-place copy for hard-linked files, whose failure is reported as partial. That last point explains why "never in part" cannot stay as written. Each claim there has to match the writer code, which I should re-read.

The exit-status text gains "standard input closed" under 2, and 129 for SIGHUP. It also gains 128 + N for any other ending signal, which agrees with the comment now on the exit constants. Tests should cover two cases. A failing output stream produces status 3 and does not flush. A non-write `CommandError` with status 3 still flushes what was written. The usage text should also contain the new sentences.